The string-totalling classes (cStringArray, cStringBy) keep their own private hash table and text hash, duplicating the project's shared key index. I want them to use the shared index. Today it cannot serve them: it only hashes a single text and only matches records by comparing one stored text. cStringBy keys on a pair of texts, and cStringArray compares its stored key texts its own way. Existing single-text users must hash and find exactly as before.

KeyIndex::Hash starts its state from a constant xor the key length, so it can only describe one text. Find matches a record only when keyOf(record) == key, which needs each record to yield one string_view. cStringBy needs a hash of two texts, and cStringArray tests its stored key with its own SameText. I could join the pair into one buffer and hash that. That allocates or copies on every lookup, and without a separator ("ab","c") and ("a","bc") hash alike. Chaining is cheaper. Hash takes an optional seed, xored into the upper half of the starting state, so the hash of a pair is Hash(second, Hash(first)). With the default seed of 0 the xor changes nothing, so existing hashes keep their values. I still need to confirm that the final fold to 32 bits carries the seed's high bits into the low ones, since the slot index comes from the low bits.

For lookup I add a predicate form that keeps the same probe loop. Find becomes a thin wrapper over it, so current callers are unaffected. After that, the private detail::KeyIndex and HashText can go. knownHash and PairHash narrow to uint32, and any callers of the old PrefetchSlot or Peek need a look. Tests should pin down these behaviours:
- Hash(k) equals Hash(k, 0).
- Pair order changes the hash.
- The predicate lookup returns -1 on an empty table.
- A hash match whose predicate fails keeps probing.
- Pairs that join to the same text stay distinct in cStringBy.